Loading the same image file several times with the same settings (for example one picture used for several skybox faces or materials under different names) should yield one picture that the renderer uploads and keeps once, not a separate copy per name. It should stop being shared as soon as it is loaded differently (another colour key or size) or the file on disk changes. Reloading one name with a different file must not disturb the other names. Separately, building mip levels on upload is slow under a software renderer. It should be done in a cheaper way that averages neighbouring pixels correctly, including at odd image edges.

Today the texture cache uploads pixels and, when mipmaps are wanted, calls glGenerateMipmap. A software renderer runs that as a draw per level, which makes large textures expensive to upload. The factory probably reads and decodes the file again on every LoadTexture call and gives each result its own data id. That would mean a file used under several names is decoded, uploaded and stored once per name, and every copy pays for mip generation. I still need to confirm this in the factory code.

I want the factory to reuse one shared TextureData whenever the file and every load parameter match: width, height, colour key, and whatever else the call takes. Each name still gets its own texture object, so front and back differ while their Data() ids match. The reuse key has to include those parameters. A keyed load must come out with alpha 0 at the keyed pixel, and an 8-wide request must come out 8 wide. Both need new ids. To see that the file has changed, I plan to record something cheap about it, probably its modification time together with its size. That way a rewrite is caught even when the timestamp is coarse. Replacing the file with a 5 by 2 image should therefore produce a new id, width 5 and the new colour. The shared data must never be changed in place. Reloading "Front" from another file should swap only that name's entry, leaving "Back" at width 4 with its old pixels.

For the mips I am writing a small CPU halving routine and uploading each level with glTexImage2D. I keep glGenerateMipmap only for uploads that come without pixel data. The routine halves each side but never below 1. Each output pixel is the rounded mean of the two by two pixels under it, computed as (sum + 2) / 4. For a single row or column the edge index clamps, so that pixel is averaged with itself, while an odd last column or row of a larger image is left out. The loop keeps going while either side is above 1. Single-channel textures use one byte per pixel and others use four.

The tests need to check the rounding and edge cases with exact numbers. A 3 by 3 image reduces to the mean of its top-left block only. A 4 by 1 image with two channels pairs columns and rounds 127.5 up to 128. A 1 by 1 image stays unchanged. A 1 by 4 image halves only its height. For sharing, the tests should compare ids and pixel contents, not pointers.

Other parts still need a look. The magnified sky copy is also moving to a background build, with the plain texture drawn until it is ready. The renderer tests should therefore check that every frame stays smooth, not only the first one. Anything that clears or reloads textures should probably drop the reuse records too, and I still need to check that.